Saving a file whose name is close to the longest the file system allows probably fails, because the hidden temporary name made beside it is longer. Any name the file system takes should save. The rule for when a symbolic link on the path is not followed should also be broadened beyond world-writable folders.

The header of this save routine describes the contract: content goes into an unnamed file in the target's folder and replaces the target only once it is fully written and synced. The link rule it states today copies the kernel's rule for folders everyone may write, applied to every link on the path. That rule only covers world-writable folders. The new rule refuses a link put by someone other than the writer or the folder's owner in any folder its group or everyone may write, whether sticky or not. The temporary name is probably the target's name plus a prefix or suffix, so a long target name pushes it past the file system's limit.

I plan to shorten the temporary name to fit, rather than put it in another folder, because it has to stay in the target's folder for the replacement. The link check also has to change in the implementation, which still needs a look. Tests should pin a maximum-length name saving correctly and links in group-writable, non-sticky folders being refused.